Connecting now raises a host-key question, either for an unknown key or a changed one. The GUI tests have no way to answer it or to capture it on screen. Tests need to press a chosen button on that question, optionally after running a step while it is shown, so host-key behaviour can be tested. Existing connection tests must also keep running without being stopped by the question.

The test helpers header already offers answerConnectDialogSoon and dismissMessageBoxSoon. Both schedule a retrying timer that waits for the expected modal to appear and then acts on it. I'm adding a matching declaration for host-key questions. It takes the object name of the button to press ("acceptButton", "onceButton" or "cancelButton") and an optional callback that runs first while the dialog is up, for a screenshot or similar. Passing the button's name as a string keeps the helper generic and avoids one helper per choice. The implementation polls QApplication::activeModalWidget until it finds "unknownHostKeyDialog" or "changedHostKeyDialog". It uses the same weak_ptr self-rescheduling pattern as the other helpers so the closure doesn't leak.

If no button has that name, nothing is clicked. That is a test bug, and the wait will probably time out and report it. The main-window tests should not see the question at all. So their setup points HOME and XDG_CONFIG_HOME at the temp dir and writes corvid1/known_hosts with the test server's key, taken from --print-known-hosts-line, for any port on 127.0.0.1. A separate host_key_test should cover the accept, once and cancel paths.